The code that stages a replacement file spells out the same details in several places. The temporary name beside a path ("PATH.tmp.XXXXXX"), along with its too-long check, appears once when creating the file and again on every try when naming it. The "Cannot remove temp file" message is written out in three places. If any copy changes, the others can drift apart without anyone noticing, and a reader has to compare them by hand. I want each of these stated once. The file names, messages and error codes users see must stay the same.

Today `create_new_file` and `name_new_file` each format the temporary name with `snprintf` and "%s.tmp.XXXXXX", then check that the result fits in `PATH_MAX`. `create_new_file` does this once, after `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`. It clears `tmp_path` and returns -1 with `ENAMETOOLONG` when the name does not fit. `name_new_file` formats the name again at the top of every try in its `linkat` loop, sets `*error` to `ENAMETOOLONG` and breaks on overflow, and otherwise calls `randomize_suffix` with the formatted length. Separately, `exchange_into_place`, `clean_up_and_report` and `discard_staged_file` each build the same "Cannot remove temp file %s: %s\n" line with `strerror`. This is the same kind of duplication the project is already removing elsewhere, such as a shared monotonic clock and a shared open-for-reading call. I want this file to follow that.

I plan two small helpers. The first formats the pattern into the caller's `PATH_MAX` array and returns its length, or 0 with the buffer emptied when it does not fit. Returning 0 as the failure value is sound because a name that fits always contains ".tmp.XXXXXX", so its length can never be 0. I keep the caller's array by reference, as both callers already do, so the size stays `sizeof tmp_path` and cannot be passed wrongly. The second helper takes the path and an error number and prints the message. Taking the error explicitly matters: `clean_up_and_report` saves `errno` into `unlink_error` before `report_failure` runs and may overwrite it, so that call passes the saved value, while the other two pass `errno` right after the failed `unlink`.

In `name_new_file` I format the pattern once before the loop and only randomize the suffix on each try. The loop condition also requires a nonzero length, so a name that is too long runs no tries at all. I set `*error` to `ENAMETOOLONG` before the loop so that this case still reports what it did before. I could keep formatting inside the loop, but formatting once is simpler and avoids a `break` from the middle.

That choice brings two things I still need to check. First, reusing the buffer means `randomize_suffix` must overwrite all six trailing characters however they currently read. The old loop restored the X's on each pass, so if `randomize_suffix` ever looks for 'X' this would break. Probably it just writes six random characters, but I will read it. Second, because `*error` now starts as `ENAMETOOLONG`, every failing try inside the loop has to set `*error` itself. Otherwise a loop that runs out of tries on name clashes would wrongly report a name that is too long. I will confirm that the `linkat` and /proc paths and the clash handling all assign it.

One small behaviour change comes with this. On overflow, `name_new_file` now leaves `tmp_path` empty, where before it left whatever `snprintf` had truncated into it. That is better, because cleanup code such as `clean_up_and_report` unlinks `tmp_path` whenever it is not empty and should not try a truncated name. It matches what `create_new_file` already did.

Tests should pin down that a path long enough to overflow gives `ENAMETOOLONG` from both the unnamed-file fallback and the naming step, with `tmp_path` left empty. A normal path should produce a name of the form path plus ".tmp." and six random characters, and the link should succeed. Where a test can make `unlink` fail, it should check that the left-behind message text is exactly as before, including the error string.